Frame views that are created as related to an existing view crash their web process once both views are shown. Their settings, including hardware-acceleration off on software-GL machines, are applied only after construction, and by then the page already runs in the shared process. Every view should get the same settings reliably, without that crash.

Right now apply_compositing_policy only switches hardware acceleration off, based on a choice decided once. Each caller then sets developer extras off, disables script-opened windows and optionally sends console messages to stdout on its own. build_window and create_view both duplicate that block, and in a different order. create_view builds the WebKitWebView with "related-view" or "web-context" and only afterwards fetches its settings and changes them. A related view has its page in the other view's process as soon as it exists, so turning off compositing afterwards is too late, and the page crashed its process once both views were shown.

I will fold everything into one set_view_settings(settings, options) here that applies the whole set, and update the header declaration and comment. In create_view I will make a fresh WebKitSettings, configure it, pass it as the "settings" construct property in both branches, and unref it once the view holds it. build_window can keep configuring after construction through the same function. A test should show two related frame views, both visible, with acceleration off, and check that no process crashes.